When the program is installed somewhere the user cannot write to, it still keeps its config files, DL.dat and port links next to the executable, so saving fails. An installed copy should keep this data in a per-user data folder. A portable copy should keep working as it does now.

Today main builds AppState straight from QCoreApplication::applicationDirPath(). Every programFile lookup, for Tevra.cfg, default.cfg, DL.dat and the port links, resolves against the executable's folder. That works for an unpacked portable copy. Under a system install the folder is read-only, so writes fail. I want the choice made in one place, a findProgramFolder helper that takes the executable folder and returns where the data should live. AppState stays a plain holder of a path, and its header comment should point at the helper instead of saying "the folder of the executable".

The per-user location comes from Qt's standard paths, which use the application name. So I set it to "tevra3" before anything asks for that location. I leave the organization name unset so the folder is ~/.local/share/tevra3 and not nested. How the helper tells an installed copy from a portable one still needs deciding, probably by whether the executable folder is writable or already holds the files. A test should pin down both outcomes: a portable folder returns the executable folder, and an installed layout returns the user data folder.